When a window on a Big5 screen is opened over a GB2312 company and reads database text before it has been translated, that text is shown without conversion. This covers settings such as footer and sign-off lines, and counter results. The same text is also sent back unconverted. Such text should be shown in the screen's characters and should reach the database as the same words.

Today UserDefCall converts only when Translated() is true. It recovers the arguments with VxConverter->RecoverDataString and converts the answer with ConvertDataString, and otherwise passes both through unchanged. The same gate appears in GetSysParam, PickPhrase, ValidatorQuery, CounterCall and FetchLookupData. The assumption behind it is that before translation, the window's own text conversion will handle any value placed in a control. That holds only when the screen conversion is the data conversion. When the converter's UIChangeType is neither cpcBig5ToGB nor cpcGBToBig5, the screen conversion changes no text, so untranslated values stay in the database's characters.

I am putting this rule in one place: ScreenData and DatabaseData. They pass the value through only when the window is untranslated and the screen conversion is Big5↔GB. In every other case they apply the data conversion. Every call site then uses these two functions instead of repeating the Translated() test. A test opens the window on a Big5 screen over GB2312 company 01. It should check that the settings lines appear in Big5 and that the stored request carries them as the Simplified words.